Opening the LJ command list or the internal command list puts the window over the main window. It covers the action fields that commands are dragged onto. The window can also be too narrow to show its own caption. Each command list should open next to the main window, to the right when there is room and otherwise to the left. It should not overlap the other command list when both are open, it should stay fully on the screen, and it should be wide enough for its title. A list the operator has already moved should stay where it is when its button is pressed again.

Today `TForm1::Bring` only shows, raises and activates the window it is given. Nothing decides where a tool window first appears, so the command lists open wherever the window system puts them. That is often on top of the main window's action fields, which defeats the point of dragging commands from the list onto them. I want to set the position only when the window is not visible yet. That way an operator who has moved a list keeps it there when the button is pressed again, and the check on `isVisible()` in `Bring` gives exactly that behaviour.

I am splitting the placement in two: a pure function, `BesideMainWindow`, and a widget wrapper, `PlaceBesideMainWindow`, in a small `ui/tool_window_place.h`. The pure function takes the main window's rectangle, the tool's size and the screen's available area, and returns a point. That lets me test the geometry rules without any windows at all. The rules are these. Try the right side first, one `kToolWindowGap` past the right edge, with the top aligned. If the tool does not fit there, try the left side. If neither fits, pin the tool to the screen's right edge. In every case, pull it up so its bottom never passes the screen's bottom. When the other command list is already open, the wrapper should treat the main window and that list together as the thing to stand beside. The second list then lands beyond the first rather than on it. The unit case for this passes a rectangle that already spans both windows, and the expected point lies just past that wider rectangle.

The unit test should cover each branch with exact points. Room on the right gives x equal to the main window's right edge plus the gap. A wider combined rectangle pushes the tool further right. A main window at the right of a 1920-wide screen sends the tool to its left, at the left edge minus the gap minus 300. On a 1024×768 screen with no room either way, x becomes 1024 minus 300. With the main window low on an 800-high screen, y is clamped to 400.

The integration test in `Program` should open both lists through their real buttons, `btn_ljcommandlist` and `btn_internalcommandlist`, after moving the form to (200, 100). For each list it checks four things: the list is visible, its frame does not intersect the form's frame, it lies inside the screen's available geometry, and it is at least as wide as the bold caption plus room for four 24-pixel title-bar elements. It also checks that the two lists do not overlap each other. Finally, it moves the LJ list to (1500, 20), clicks its button again, and expects the position to be unchanged. The width requirement means the lists' minimum widths probably need attention wherever they are built, and that still needs a look.

Frame geometry and screen size are only meaningful on a platform that models them. The test therefore asserts a screen at least 1600 wide and notes that 1920 is expected. I am replacing the hard-coded "offscreen" default for `QT_QPA_PLATFORM` with a `TESSARO_TEST_PLATFORM` value. The build has to define that value, so the test target's configuration has to change with it. An explicitly set environment variable still takes precedence, as before.

One edge case to keep in mind: `Bring` is also used for other tool windows. The placement must apply only to `tools_.ljcmd` and `tools_.internalcmd`. The other list may be null, and it only counts as an obstacle when it is visible.